A group column's description gives its heading and the report cells it fills, but not how the window edits it or how an imported sheet reads it back. That knowledge is kept apart from the column, so each column's behaviour is spread across places that can drift out of step. Each column should carry its own editing and import rules in one place. Figure columns, which are not editable, should carry none.

Today GroupColumn in this header holds the column's kind, its choice list, the report Columns it fills, and the two functions that build a group row's cells and the total row's cells. It says nothing about which editor the window uses for the column, how a typed value is checked and applied to a model::CameraGroup, or how a sheet cell is parsed on import. I want each column described once, so I am adding an `edits` member of type ColumnEdits. That type lives in a new group_column_edits header, which this header now includes. It already holds things like NameEdits, with an editor kind, a character limit, a value getter and an edit function that returns an error message.

I default `edits` to empty so that figure columns need no change and can be told apart by having no edits. The header comment gets a line about the new member. The column list still has to fill `edits` for every editable column. The window's delegate and the importer probably need to read from it instead of keeping their own rules. Tests should pin a few behaviours in the reading helpers: an empty or missing event share reads as the maximum, a continuous group ignores any in-range share it was given, and a blank bitrate is rejected only when the bitrate is measured.